`kxpack inspect` answers only part of whether an installer is intact. It checks that the package loads and that the archives could be extracted. A single flipped byte can still go unreported, for example in an entry's data, in the central directory, in a container header's reserved bytes or in a local header's CRC. Stray bytes appended after the last container also pass.

Inspect should verify everything the setup program will meet and name each problem by archive and entry, or by file offset in decimal and hex. It should accept a signing tool's certificate table after the package. It should read archives written with data descriptors and report a descriptor that disagrees. `build` should refuse a ready ZIP whose descriptor disagrees.

Today inspect reads the whole file into memory, walks the containers with `ReadPackageFile`, and descrambles every record. Its archive report holds the ZIP entries and one problem string, which stays empty when the setup program can extract the archive. That standard is too loose. Extraction can succeed while bytes the setup program never checks have been altered. A damaged byte in the reserved area of a container header is also never compared against what a builder writes. Anything after the last container only shows up as a stop reason, and nothing distinguishes a legitimate certificate table from junk.

My plan is to move verification into a dedicated ZIP checker that:
- inflates every entry of the program files, custom and licence archives;
- checks each entry against its CRC-32 and sizes;
- compares the local header against the central directory record.

Each problem should carry the entry name or the file offset, formatted as "file offset N (0xN)". For that, the archive report needs to know whether the archive sits in the file or was unpacked from a signed record, and its first byte's file offset. Licence archives only have offsets within their own archive, and the help text should say so.

Rather than hold every archive record in memory, I'll switch `ReadPackageFile` and `ReadImageLayout` to read through a byte source. `ReadPackageFile` should leave `RECORD_ARCHIVE` data unloaded, so the checker can stream the archive from its data offset. Anything else that calls `ReadPackageFile` with a byte vector probably needs a look, so it keeps compiling.

For trailing bytes, the image layout has to read the optional header's directory count and the certificate directory entry, using different offsets for PE32 and PE32+. If the bytes after the last container are exactly that table, the file verifies. Otherwise inspect names how many bytes lie at which offset "after the last container".

Data descriptors are the tricky edge case. A streaming writer sets general-purpose bit 3 and leaves zeros in the local header. The checker must then take the CRC and sizes from the descriptor behind the data, and report a mismatch as "its data descriptor at …". The same checker should run in `build` on a ready ZIP before anything is built, naming the archive offset instead of a file offset.

Beyond that, the help text needs to describe what is verified and document the JSON fields and the exit statuses: 0 when everything verifies, 1 for damage or an unreadable or non-loading file, 2 for a wrong command line.

Tests should pin this down with real flips.
- **Flipped bytes:** build an installer, locate the core archive, and descramble a copy only to find the headers. Then XOR one stored byte in each of four places: the data of sub/data.txt, the central directory record of app.exe, the reserved byte at container offset 30, and the local CRC of sub/data.txt. Each run must exit 1, print the expected "  - " line, and emit `"verified": false` in JSON.
- **Trailing bytes:** pad the file and append 64 bytes. Inspect must name them with the exact count and offset. Once the stub's optional header points its certificate directory at those bytes, inspect must exit 0.
- **Data descriptors:** hand-assemble a one-entry ZIP with a descriptor. It must build and inspect cleanly. Flipping its descriptor CRC in the installer must be named by inspect. Flipping it in the ZIP must make `build` fail with the message at archive offset 47 (0x2F).